When a mirror run removes a folder that is gone from the source, the folder can survive if it holds entries the listing never reports. Such entries include a symlink to another folder or a dangling link. The delete then fails and the folder stays forever. Mirror should clear these names so the folder goes. It must never touch what a link points to, and it should still count only the user's real files as deleted.

DeleteTree walks the listing, deletes what it sees, and when the walk ends it calls Target.RemoveDir unless OPT_LOG_ONLY_DELETE is set. A directory symlink, a dangling link, a FIFO, socket or device never comes back from that listing, so the folder is not empty and RemoveDir fails. My plan is that, once the walk has ended with ERROR_NO_MORE_FILES and OPT_LOG_ONLY_DELETE is off, DeleteTree first calls a new TargetTree method, RemoveUnlisted. It reads the folder beneath the root with fstatat(AT_SYMLINK_NOFOLLOW). It skips real folders and regular files, and it also skips links whose target is a regular file, since the listing shows those as files. Every other name gets unlinkat with flag 0, so only the name goes and nothing behind it. Following the links to delete recursively would reach outside the tree, so unlinking names is the point. ENOENT from a concurrent removal is ignored.

In the stale-resume test I add a directory link in old/deeper that points at a tree under tmp/elsewhere, plus a dangling link in old. The test must check three things: dst still matches rsync's result, cDeleted stays 1, and elsewhere renders the same as before. The stop-position tests here and in TargetLinks also need ChunkSize pinned at 32768, because their stop positions are counted in 32 KiB pieces. That probably means the default chunk size no longer matches this, which still needs a look.